When a capture's file cannot be created or a write fails, the file writer only raises EC_ERRORABORT with an HRESULT. After that, an application that wants to tell the user what went wrong has nothing more to ask. It cannot learn which file failed, which operation failed, or what the system said. The AVI writer plugin has the same gap. The file writer needs a way to be queried, after the fact, for the first failure of its run. The answer should carry the HRESULT and a readable text naming the file, the operation and the system's message, so that failures such as a full disk or a denied path can be shown clearly.

Today CFileWriter keeps only an HRESULT. It sets m_error on the first failure of a run and sends EC_ERRORABORT once, guarded by m_errorReported. Pause resets both when the input is connected. A failed Create and a failed write each go through reportError(hr). closeFile records a failed close or truncate into m_error only when nothing failed before. Whatever riff::File knows about the cause is thrown away. I will have the filter implement a shared status interface that the AVI writer also exposes. That interface returns the first failure and a text, and the text is given in task memory. Writers do not each need a private way to say this.

reportError takes the text together with the HRESULT, and stores both only when m_error is still a success. That way the text always matches the first failure. The text lives beside m_error under m_fileLock, and Pause clears it along with the other state. Each failure path needs its own text. A missing name gets a fixed "no file name was given". A failed Create or write takes m_file.FirstErrorText(). A close or truncate failure names the path. GetWriteError reads under m_fileLock and returns null text when none was stored. It answers E_OUTOFMEMORY if the copy fails. GetFramesWritten answers E_NOTIMPL, because this writer sees bytes, not frames. The header comment should say the text is kept, and should say that the mux can still put its indexes after a failed write.

Tests should check several things. A bad path should fail Pause and report an error whose text names the file. A failed write should keep its first text even when later samples or a failed close also fail. A new run from stopped should return S_OK with null text. Null arguments should give E_POINTER.